The bench's bare-SQL timing reports one median for the whole batch of queries a window runs, so when that number is high there is no way to tell which query is slow. I want an opt-in way, through an environment variable, to also see each query's own median time next to its text. That way slow statements can be found, for example to decide which indexes help.

BareMs runs the list of queries `runs` times on the active connection. It times each full pass with a QElapsedTimer, swallows QeSqlError so that a failing query costs the same as it would in the window, and returns the Median of the pass times. Nothing in it separates one query from another. I'll keep the total exactly as it is, because callers compare it against the window's time. Alongside it I'll read the timer's nsecsElapsed before and after each scan. That works off the same timer, needs no second clock, and costs little.

Each query gets its own vector of per-run milliseconds. The loop switches to indexing so the slot matches the query. If ORNIVEX_BENCH_SQL is non-empty, I print each median to stderr with the query simplified and cut to 300 characters, so one long SELECT doesn't flood the output, and stdout stays clean for the summary. A failing query is still recorded, with whatever time it took to fail. The empty-list and no-connection early return happens before any of this. A check should confirm the returned median is unchanged and that each query produces one stderr line when the variable is set.